Every table-driven test in the suite repeats the same two pieces of boilerplate. One is a lambda that turns a case's `name` field into the test name. The other, in most files, is a `PrintTo` overload that prints only that name, written for each case struct. This file does it twice, for the exposure cases and the usage-error cases. The copies have to be kept in step by hand and are easy to forget when someone adds a new table. I want one shared way for case structs with a `name` to be named and printed, used the same way everywhere.

At the moment this file defines `PrintTo` for `ExposureCase` and for `ErrorCase`. Each one writes `c.name` to the stream, so gtest failure messages show the case name rather than a byte dump. Separately, each `INSTANTIATE_TEST_SUITE_P` passes a lambda that returns `std::string(info.param.name)`. So the name is stated twice per table, in two different forms. The same pattern is repeated across the other test files, some of which use friend `PrintTo` functions inside the struct instead.

I am putting one generic `PrintTo` in a shared test header under `quorvel::testing`. It is probably a template that takes any type with a `name` member. Then each file pulls it into its anonymous namespace with a using-declaration, so argument-dependent lookup and gtest's printer can find it for the local case structs. Once printing gives the name, gtest's own `PrintToStringParamName()` can replace every hand-written naming lambda. That is why I keep the printer rather than keeping the lambdas: a single definition serves both the failure output and the test names.

There are a few edge cases. `PrintToStringParamName` turns whatever is printed into the test name, so names must stay valid gtest identifiers. The current case names are plain CamelCase, so that holds. The generic overload must not catch types that lack `name`, and the header must include cleanly next to `QtPrinters.h`. The check is that the test IDs, such as `Cases/ExposureOption.PlacesTheSliderAt20Minus10E/ThreeTenths`, come out unchanged. It is also worth forcing one failure to confirm the message still shows the case name.